The download path that fetches one file, writes it to a temporary file and checks its SHA-256 against the manifest carries its own private read, hash and write loop. Other transfer code probably needs the same "fetch once, hash while writing" behaviour, and keeping separate copies risks them drifting apart. I want this download to use one shared fetch-and-hash routine. The observable behaviour must not change: the same Italian error messages for a bad status or digest mismatch, and no temporary file left behind when the server answers with a non-200 status.

Right now `downloadFile` calls `server.client.get`, rejects anything but status 200 with an `ErrorKind::ServerStatus` message, and only then creates the `TempFile`. After that, the local `copyAndHash` reads the body in `kHashBlockSize` blocks. Each block goes into a `Sha256` and to the temp file. The loop calls `finishWriting` and returns the hex digest, which is compared case-insensitively with the manifest hash. Every part of that loop is file-local, so no other caller can share it.

I move the request and the hashing into `getAndHash` from `transfer/hashed_get.h`. The caller passes two callbacks: one that opens a sink, and one that takes each block as a `string_view`. The open callback creates the `TempFile` and puts it in a `std::optional<TempFile>`, and the write callback forwards to `temp->write`. I could have kept a variant where the caller passes an already created temp file. But then the file would exist before the status is known. A lazy open callback keeps the current ordering, where a temp file exists only for a body that is really the file's. This relies on `getAndHash` calling the open callback only on a 200 status, and always before any block. I still need to confirm that in the helper. If it ever returned a 200 without opening, `temp->finishWriting()` would touch an empty optional.

`finishWriting` moves out of the loop into `downloadFile`, after the status check and before the digest comparison, so its error still wins over a digest mismatch. The status message now reads `got->status`, and the digest comes from `got->sha256`. Closing the response body is now the helper's job, so I need to check that it releases the body on every early return, including an error from the write callback.

Tests should cover four cases. A non-200 response gives the `ServerStatus` error and creates no temp file. A failing write or a failing `finishWriting` propagates its own error. A mismatched digest gives `ErrorKind::Digest` with the unchanged message. A matching body ends up in place with the right content, also when the manifest hash uses different letter case.